Today a transfer exit can be cancelled or deleted even after the destination dealership has received it on a posted entry. The sender then gets its goods back while the destination keeps them, so stock is created out of nothing. Such a reversal should be refused before anything is written. The refusal message should name the received entry and its dealership, so the user knows to cancel or delete that entry first. Once the entry is reversed, reversing the exit should work normally and take the goods out of transit at the destination again.

Right now MovimentaTransito handles the received case by skipping. For an exit (Tipo 'S') with a destination, a reversal (Args.Acao other than "N") asks EntradaTransferenciaRecebida whether a posted entry of type E/T has this invoice's operation as its transfer source. If one does, it returns without touching QTD_TRANSITO. The reasoning was that the entry already took the goods out of transit, and undoing the exit must not take out another transfer's goods. That protects the transit column, but the rest of the reversal still goes ahead. The exit's stock comes back at the sender while the received entry keeps the goods at the destination, so the company ends up with the goods twice.

The code suggests two ways to fix this. One is to keep the skip and also block the stock return. The exit would then be reversed on paper but not in stock, which is worse. The other is to reverse the received entry automatically. That reaches into another dealership's posted document whose goods may already be sold, and the stock may not allow it. Refusing is the honest answer: the user reverses the entry first, which puts the goods back in transit, and then the exit's reversal finds them in transit and takes them out as usual. So I am turning EntradaTransferenciaRecebida into RecusaEstornoSaidaRecebida. It throws ERecusaNota, which per its header ends the call with result 3 and the message, without the failure file, provided nothing has been written yet.

The guard returns at once for a new invoice (Acao "N"), for anything that is not kind 'S', and for any subtype other than 'T'. It also returns when the header's OPERACAO reads as 0, since the entry finds its exit through that operation and there is nothing to match. The look-up keeps the same conditions as before: EMPRESA/REVENDA/OPERACAO_ORIGINAL_TRANS, STATUS 'F', and FTT.TIPO 'E' with SUBTIPO_TRANSACAO 'T'. It now selects REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO and CONTADOR so the message can name the entry. The number is read as a float, so I format it with rtl::FloatToStr, which needs Conversions.h. Series and type are trimmed. In case more than one posted entry matches, I order by revenda, number and counter so the message names the same entry every time.

MovimentaTransito no longer needs its received check. A reversal can only get there when no entry of the exit is received, so the early return goes and a comment says why the goods are still in transit. The header comments change to match: EntradaTransferenciaRecebida is dropped, the "moves nothing" sentence leaves MovimentaTransito's description, and ERecusaNota's comment lists the received exit as a second refusal. The new function has to run before any statement writes, probably next to VerificaStatusNota, and I still need to check that the call site sits ahead of every write for both cancellation and deletion. The file's leading comment gets a paragraph explaining the rule.

Deletion matters as much as cancellation. An exit deleted with its entry still open should take that entry with it, the same way a cancellation does. Otherwise an orphan entry is left waiting to be received for an exit that no longer exists. The cancellation test should therefore loop over both "C" and "E". It should expect the same entry outcome both times, with the exit's header status 'C' after a cancellation and gone after a deletion.

The round-trip property test should pin down three things. First, goods are conserved: for each item, stock summed over both dealerships plus transit equals the start, plus the standing purchases and returns of sales, less the standing sales and returns to the supplier. Second, an exit whose entry is received, tried out of turn, is refused and changes nothing. Third, once the entry is reversed, the exit's reversal succeeds and transit returns to its start. Any item left out because a refused entry blocked its exit should also be excluded from the final comparison.